The toolbar's Scatter, Bar Graph, Zoom In and Zoom Out buttons, and the Probe menu's Clear Peak entry, do nothing in the main window today. Operators expect the live scatter graph and the large bar display to open from these controls. They should show every reading taken since start-up, even readings taken before the window was first opened. Zoom should act on the graph, and Clear Peak should reset the peak. A graph or bar window left open at exit should come back at its old place on the next start, opening over the main window. Closing the main window must still end the program.

Today the toolbar handler passes every key other than the log one to instrument_->tbToolBar_ButtonClick and then re-renders. Nothing in the main window reacts to Scatter, BarGraph, ZoomIn or ZoomOut, so the buttons have no visible effect. The Clear Peak menu action is wired to nullptr. The destructor is defaulted. There is no showEvent override, and closeEvent only unloads the instrument and tells the recorder the program is ending. There is simply no graph to show.

The graph must show readings from before it was opened. So the data cannot live in the window. I'll add a FieldHistory, built from instrument_->st and registered as an observer right after the recorder. It follows the instrument from start-up and holds no widgets. The GraphWindow and BarWindow both read from it. I create them lazily on first use and after that only show, raise and hide them, so that what they show survives a close. The obvious alternative is to build them eagerly in the constructor. That would cost widgets most sessions never use, so the lazy approach wins. The header can expose graphWindow() and barWindow() as nullptr until first use, which tests can check.

I'll keep the toolbar dispatch as it is. After the instrument call, a small graphButton(key) picks out the keys the window answers itself. Scatter and BarGraph show their windows. ZoomIn and ZoomOut first make sure the graph exists through showGraph, then call zoomIn or zoomOut on it, so graph_ is never null at that point. Clear Peak calls history_->clearPeak().

Order of destruction matters. The windows hold references to history_, and history_ is an observer of the instrument. In the header I'll declare history_ before graph_ and bar_, so members are destroyed with the windows first. The destructor will also reset graph_ and bar_ explicitly and then remove history_ from the instrument's observers before it goes away. MainWindow also needs to keep settings_, since the windows and the remembered place use it.

For restoring windows, each side window saves its geometry and an Open flag under its own settings section. A user closing one by hand records it as not open. At main-window close, right after Form_Unload and the recorder's programEnding, I save each existing side window's place with its current visibility and hide it. That way a window open at exit is marked to reopen, and hiding it does not go through the path that records it as closed. A window never created is skipped. On the first showEvent only, guarded by shownOnce_, I check WasOpen for the "Graph" and "BarGraph" sections. I defer that with a zero-delay single-shot timer so the side windows appear after, and over, the main window. The side windows turn off WA_QuitOnClose, so closing the main window still ends the program.

Tests should check several things. Triggering the Scatter action creates a visible graph. Readings fed before and after opening are all plotted. Over- and under-range replies break the series into gaps. A change of quantity starts a new series. Zoom works even when the graph was never opened. Clear Peak reaches the history. A window open at close reopens on the next MainWindow built with the same settings, while one closed by the user does not. Tearing down the main window with windows open must not touch freed objects.